On machines where a CPU draws the window, such as Qt Quick's software adaptation or Mesa's llvmpipe under Xvfb, the idle decorations cost far too much. The liquid-glass sweep repaints at its fixed frame rate, and the pulsing heart on the support tab runs its own animation. Together they keep the process busy while nothing meaningful changes on screen. I want the decorations to notice when a window is software-rasterised and slow to a pace that suits it. The heart should run on the same shared clock as the sweep. When the window is already drawing real content, the decorations should not add frames of their own.

Right now `GlobalLiquidGlassState` runs one repeating timer at the fixed `frameInterval`. The timer exists only while the sweep is active and at least one `LiquidGlassFollower` is registered. Each tick, `frame()` pushes `presentedPhase()` to a copy of the followers list. The clock has no idea what renders the window, so a llvmpipe or software-adaptation window gets the same cadence as a GPU one. Any other pulsing decoration runs its own animation outside this clock. That is the source of the cost: on a CPU rasteriser every decoration step becomes a full software frame.

The pace belongs to the clock, not to each item. I'll keep the rates in a small `DecorationPace` helper. It maps a rasteriser to rates (`glassFramesPerSecond`, `pulseFramesPerSecond`) and answers `stepsNow`. The clock keeps the current `rasteriser_` and `rates_`. To learn the rasteriser, `watch(QQuickWindow*)` asks `whenRendererKnown` for the graphics API and the `GL_RENDERER` string. That helper reads them on the render thread and hands them back queued to the main thread. I'm accepting that the answer arrives late: until it does, the GPU rates apply. The switch only ever goes one way. Once any watched window turns out to be software, `setRasteriser(Software)` sticks for every decoration. I don't want one window to revert the pace because another one happens to have a GPU. A repeated `watch` of the same window is ignored through the `watched_` set, and a destroyed window is erased from it.

Pulses such as the heart register with `startPulse` and `stopPulse`. They get `step(now)` on the same timer, so there is one source of decoration frames instead of several. The timer is wanted while the sweep has followers or while any pulse is registered. Its interval is 1 over the glass rate, or over the larger of the glass and pulse rates when pulses exist. Since the interval can now change, `updateFrameTimer` drops the timer when it is no longer wanted and also when the interval differs from `frameTimerInterval_`. It then recreates the timer as needed. `unfollow`, `stopPulse` and `setRasteriser` all call it. `frame()` iterates copies of both lists, because a follower or a pulse may stop from inside its own update.

Yielding to real content needs a way to tell decoration frames from content frames. I'll listen to `frameSwapped` on watched windows. A swap that arrives more than 0.1 s after the last step is attributed to something else and stamps `lastContentFrame_`. `frame()` then asks `stepsNow(rasteriser_, now - lastContentFrame_, sweepFrameInterval())`. If the answer is no, the tick does nothing, not even update `lastStep_`. Presumably that holds off stepping on software while content has just drawn. I still need to confirm that the initial values of `lastStep_` and `lastContentFrame_` don't suppress the very first steps.

Beyond this file, the header needs the new members and signals (`paceChanged`, `sweepFrameInterval()`, `now()`). `DecorationPace`, `DecorationPulse` and `WindowRenderer` need to exist. Whatever creates the windows has to call `watch`. The heart has to move onto a pulse. Tests that used the `frameInterval` constant switch to `sweepFrameInterval()`. The benchmark gains a monitoring load and counts shown frames alongside CPU time.

A test should pin down that a window under Xvfb reports a software rasteriser. After that report, `sweepFrameInterval()` should equal 1 over the software glass rate. The sweep should also stay within one such frame of `presentedPhase()`. It is also worth checking that starting and stopping a pulse restarts the timer at the right interval, and that the timer disappears once nothing follows and nothing pulses.